The text-drawing benchmark that compares our vector fonts with SDL2_ttf gives a lantern/SDL2_ttf ratio we can't fully trust. It runs each side in its own separate pass, so machine noise lands unevenly. Nothing checks that both sides actually drew the same text. The frame is probably too short for the long paragraph at 40 px, so lines may be clipped. Only a 2,000-character paragraph is measured. I want a run that alternates the two sides and reports median ratios for a short and a long paragraph. The program should fail when the two renderings don't match closely enough.

Today the program registers four Google Benchmark cases, lantern and SDL2_ttf each cached and uncached, at sizes 18 and 40. A recorder collects the times. Main adds the /18 and /40 figures and prints "ratio lantern/sdl_ttf cached" and "uncached". Each case runs to completion before the next, so a slow stretch of the machine lands on one side only. The text is a single static 2,000-character paragraph. Both sides draw it into a 1024 × 768 ARGB frame at (8, 8). At 40 px that paragraph probably wraps to far more than 768 pixels of lines, so the lantern call, which is told the frame is 768 tall, and the SDL blit are both clipped. Neither side's output is ever looked at, so either could skip or cut work and the ratio would only look better.

The other benchmarks are moving off Google Benchmark onto a shared comparison header. It gives Require, TimePerCall, Alternate, PrintMedians and PrintRatio, and Alternate yields the median of seven runs with the sides interleaved. I'll use the same header here so the figures are produced the same way; I still need to check its exact signatures. Each run of a side is one timed draw at 18 plus one at 40, which keeps the meaning of the old sum. For the cached case, the draw before timing warms the caches. For the uncached case, the lantern side calls ClearFontCache inside the timed call, and the SDL side opens and closes the font inside it, as before. The paragraph generator takes a length so I can measure 250 and 2,000 characters. Short text shows fixed per-call costs that the long one hides.

To prove the same work I can't compare pixels exactly, as the sprite benchmark nearly does. The two rasterisers place and smooth glyphs differently. They also break lines wherever their own advances put them, so a word can move to the next line and shift everything after it. So I compare ink instead: the sum of green-channel excess over the background across the whole frame must agree within 12 %. I also compare the bounding box of clearly drawn pixels, counting only an excess of at least 64 so that faint antialiasing doesn't widen it. Left and top must lie within max(2, size/10). The right edge may differ by up to six font sizes, since different breaks can leave a line a word or two shorter. Both right edges must also stay within the wrap width, 1008 plus that margin. The bottom gets the margin plus height/25, because differing breaks can add or drop a last line.

The frame grows to 1024 × 3072 so that no line is clipped at either size. If text were clipped, the ink check would be comparing truncated output. Each check uses fresh frames, a cleared lantern cache and a freshly opened SDL font, so no leftover ink from earlier draws counts.

Some failure paths need care. SDL render or open failures currently call std::abort with no message. I'll print TTF_GetError and exit 1 instead. The ink share guards against SDL drawing nothing by requiring b.total > 0. The check also prints its measured share and boxes on success, so the margins can be judged against real numbers.

What the run should pin down is this: both paragraph lengths pass the ink and box checks at 18 and 40 px, and the program prints four ratio lines, cached and uncached for 250 and for 2,000 characters. Dropping glyphs on either side, or clipping lines, should make it fail. The build rule probably no longer needs to link Google Benchmark for this target, which still needs a look.